Exporting a photograph to the image folder works in two ways, scaled or copied, and each one repeats the same opening steps itself. It notes the file's state, reads the bytes once, and reports progress through the bytes-read callback. That file state only makes sense next to the bytes it was taken for, yet it travels separately. A future export path could drop it or take it at the wrong moment. I want one reading step that gives back the bytes together with the file's state from before the read, so the later "changed while it was exported" check always compares against the right snapshot. What the user sees must not change.

Today `export_scaled` and `export_copied` open the same way. Each calls `state_of(source)` into a local `read_state`, then `read_photograph(source, failures)` for the bytes, and calls `in.bytes_read(source)` if one is set. Much later, after `load_for_export` has let ExifTool read the file again, `note_changed_between_reads` compares `read_state` with the file as it is now. The snapshot is only correct if it is taken before the single read of the bytes. Today that depends on each caller writing the two lines in the right order.

I want to make `read_photograph` own the whole sequence. It will take the file state, read the bytes with `qv::read_regular_file`, fire `bytes_read` only when the read worked, and return the bytes and the state as one value. For that it needs the `image_export_inputs` to reach the callback, and it must come after `file_state` and `state_of` in the file. So I will move it below `note_changed_between_reads`. I will move `load_for_export` with it so the read and decode helpers stay together.

A plain pair or two out-parameters would also work. A small named struct with a comment on `state` ("as it was before the read") says more at the call site, and it keeps the "read once" comment tied to what is returned.

The behaviour has to stay exactly the same. The order is still stat, then read, then callback. On a failed read, the log line still goes to stderr and `cant_read` still goes into `failures`, and `bytes_read` is still not called. `state_of` may return nothing, and that nullopt simply passes through as before.

In the callers I have to be careful with lifetimes. `load_for_export` takes the contents by move, and after it the whole read result is reset so the buffer is freed early. That means I must copy `read->state` into a local `read_state` before the reset. In `export_scaled`, `own_bytes` must still share the buffer before it is moved out, which the implicit sharing of QByteArray allows. In `export_copied`, the copy branch writes `read->contents` straight to both targets and never checks for changes between reads, as it never did. The state only matters on the fallback path, so I copy it out there, just before loading.

A test should pin down several things. `bytes_read` fires exactly once per photograph that reads, and never for one that can't be read; an unreadable file still yields the "Can't read the photograph" failure. A file rewritten in place between our read and ExifTool's read still yields the "changed while it was exported" note on both the scaled path and the copied fallback path. An untouched file yields no such note. The copied path with matching, fully decodable bytes still writes both files and produces no change note.